Filling the explorer tree with a large subtree, such as a test plan read in one go, makes the view slow. The view is told about every single node the moment it is added, with no row given, so it reacts once per node. Removals also say nothing once the node is gone. I want the view to take a whole freshly filled subtree in one step, to be told exactly which rows appear or disappear under which parent, and to be warned before the tree is cleared. Node lookup by key must keep working throughout.

Today `Add` pushes the node onto its parent's children, or onto `m_top`, and emits `NodeAdded(node)` at once. `Remove` emits `NodeRemoving`, walks the subtree, then finds the node among its siblings with `std::find` and erases it, and nothing follows the erase. `Next` and `Previous` search linearly too. A view built on this gets one notice per node and has to work out each row itself. After a removal it gets nothing it can use to drop the row, and `Cleared` only comes once everything is already gone. That per-node traffic is the cost behind the slow fill.

I want row-range signals, `RowsAdding` and `RowsAdded` with parent, first and last, plus `NodeRemoved(parent, row)` and `Clearing`. I also want a batch mode, entered through `BeginBatch`/`EndBatch` or a scoped `Batch` guard. Inside a batch, a node whose parent existed before the batch (its serial is at most `m_batchStart`), or a top-level node, is held back in `m_heldBack`, grouped per parent in first-seen order. It is registered in `m_byKey` and given its future `m_row`, but it is not put among its siblings yet. A node added under a node created in the batch goes in quietly, because its ancestor is not visible yet. At the end, `FlushBatch` appends each group and announces it as one range. I prefer this to having the view suspend itself or reset: a reset would lose expansion and selection, and a single insertion per parent is exactly what a model wants.

Nodes now keep `m_row`, so `Remove` erases by index and decrements the rows after it, and `Next`/`Previous` index directly, with a check that `siblings[row] == this`. A held-back node is findable but not among its siblings. So `FirstSibling`/`LastSibling` must not call `front()`/`back()` on an empty vector, and `Next`/`Previous` must return null for it. `Remove` flushes first, so removing a held-back node or one of its siblings sees consistent rows. `Clear` emits `Clearing` and drops pending groups. Batches nest by depth. A flush resets `m_batchStart` so later adds under the now-visible nodes are held back again. The consumer model and every caller that still connects to `NodeAdded` need a look, and bulk loaders should take a `Batch`.

Tests should pin down the following. A batched fill emits exactly one adding/added pair per pre-existing parent, with the right first and last, and nothing for grandchildren. Nested batches flush only at the outermost end. A removal inside a batch announces the held rows before `NodeRemoving`, and `NodeRemoved` carries the old row. Later siblings' rows shift down. Clearing with pending nodes emits `Clearing` and leaves nothing attached afterwards.